Tests can't step in when the library shows an error box, pumps UI events or asks for a serial port and baud rate. Today each call goes to the GUI module or falls back to headless behaviour. Tests need to replace these moments and later restore the defaults.

Right now showErrorBox, pumpMessages and runPortDialog each look up moduleHooks() and call the GUI module's C-style function pointers if they exist. Otherwise they fall back: the error box becomes a diagnostics line, pumping does nothing, and the port dialog returns false. A test has no seam here short of loading a fake GUI module. So I'll add a process-wide set of std::function hooks in the header's UiHooks, settable through installUiHooks. Each of the three entry points checks its hook first.

Precedence differs by call, and that matters. A set errorBox hook that returns false still falls through to the module and then to the diagnostics line. A set pumpMessages or portDialog hook fully replaces the module path. Installing an empty UiHooks clears every hook. I keep the storage as a leaked static pointer so nothing goes wrong at process teardown. Tests should pin down three things: the fall-through on false, port and baud values passing back by reference, and the reset with an empty set.